When qbrx.ini names a folder that has no words.dic in it, for example because the dictionary was moved, start-up goes on quietly without a dictionary and gives no hint why. Hand-edited files cause the same silent failure. An editor may add a byte-order mark at the front or leave trailing spaces, and a folder whose name contains a comma is cut short at the comma. Start-up should look past those small blemishes. If the dictionary still can't be found, it should say which folder was tried. OK should let the user locate words.dic again and save the answer, and Cancel should carry on without it.

Today loadPreferences trusts whatever readPreferences returns. If a file is found, its first line, passed through firstItem, becomes the dictionary folder and start-up ends there. Nothing checks that words.dic is actually in that folder. Only when no preferences file exists at all does the user get the missing-preferences question, followed by the locate-words.dic dialog and a call to writePreferences.

The failures come from a few places. The line read with getline keeps a UTF-8 byte-order mark if an editor put one there, so the folder name starts with three stray bytes. Trailing spaces stay on the name too. writePreferences writes the folder bare with "\r\n", and firstItem probably splits on commas, so a folder named "/a, b/" reads back as "/a". Probably firstItem already honours quotes, so quoting on write should be enough to round-trip.

I'll strip a leading EF BB BF in readPreferences, because the mark is never part of a path. Trailing spaces are different: a folder name could legitimately end in one. So I won't trim on read. In loadPreferences I'll first test the folder exactly as read, using a small holdsDictionary check that words.dic is a regular file there. Only if that fails will I retry with the trimmed name. If both fail, the user gets an OK/Cancel message with an exclamation icon that names the folder. The prompter takes CP1252 text separated by "\r", so the folder goes through utf8ToCp1252. That means text.h has to be included.

On Cancel, I'll return the folder as read with endProgram false. The program runs on without the dictionary, just as it does now. That differs from the first-start Cancel, which still ends the program. On OK, the user gets the same steps as first start: the locate message, the open dialog preset to words.dic in the program folder, and writing the chosen folder back. I'll move those steps into a locateDictionary helper so both paths share them, rather than copying the block. As before, a write failure is ignored, because the folder still serves the session.

Some edge cases need care. An empty folder must not count as holding the dictionary, and holdsDictionary uses an error_code so a permission problem reads as "not there" rather than throwing. Building the path as folder + "/words.dic" gives a doubled slash when the folder already ends in one, which the filesystem tolerates. writePreferences quotes only when the name contains a comma, so ordinary files stay byte-for-byte what they were. The header needs a declaration of dictionaryMissingMessage, so the test can compare the exact text. The loadPreferences comment should also cover the new branch.

The test should cover three things. An ini pointing at a vanished folder produces exactly dictionaryMissingMessage for that folder, returns the folder the user picked, and rewrites the ini as that folder plus "\r\n". After that, an ini with a byte-order mark and trailing spaces around a valid folder loads with no further messages, so the message count stays at the two from the first run. Finally, writing "/a, b/" and reading it back returns the whole name.